The site-context header also declares the report page frame, which is about rendering report pages and not about which site and day range a request works on. Keep the site context limited to site resolution, cookies and ownership look-ups. Put the report frame with the report code that uses it, so the sites module no longer depends on the page renderer.

Today the site-context header declares apply_report_frame next to resolveUserSiteCtx and the ownership look-ups. It pulls in core/page/render.h only for TemplateData, and the implementation file keeps a private row_list helper just for that frame. The frame fills UserSites, ActiveSiteRef, the day fields, Title and CurrentPage, plus the Data keys Sites, SiteID, SiteRef and, when with_days is true, Day, DayFrom, DayTo and IsRange. All of that is page assembly, and the reports code is its real consumer.

I am moving the function into the reports namespace, in a report_page unit alongside the shared start-of-page helpers, and taking it sites::UserSiteContext as its argument. row_list moves with it. The sites header loses the render include and the frame comment, and its opening description shrinks to match. Callers that used sites::apply_report_frame probably need updating, which still needs a look. The frame test, including the check that realtime with with_days false leaves out Day and IsRange, should move to the reports tests rather than vanish, and the site-context test header comment drops its mention of the frame.